The validator's tests still reach it under the host tree. They include "host/validate/…" headers and name everything through the bench::validate namespace. The project is splitting the old host directory into separate areas: runtime, emulator, platform, scenario and validate. In that layout the validator stands on its own as a top-level validate component with its own namespace. The fault-fixture tests for the validator need to build against that layout and name the validator the way the rest of the code now does. The layout and naming should read the same across the tools and the tests, with no change to what any test checks.

This test file drives the validator against the faulty fixture modules. It covers static faults, dynamic faults, call faults, reload faults, code faults and a missing import. It includes "host/validate/report.h" and "host/validate/validator.h", and it brings in CheckResult, Finding, Report and Status through using-declarations from bench::validate. Every call to validate_module, and every mention of Options, CheckInfo and kChecks, is spelled out as bench::validate::…. Once the validator lives at top-level validate headers in a plain validate namespace, none of those spellings compile, so this file has to follow.

The need is purely mechanical. The other pieces of the reorganisation move to new names. The command-line tool now includes "validate/validator.h", "runtime/host.h" and "scenario/scenario.h" and uses runtime::Host and runtime::Module. The companion validator unit test switches to "using namespace validate" and to emulator::GuestMemory. This file is the remaining consumer still on the old paths.

I could add a namespace alias here so the old bench::validate spelling keeps working. The code suggests that would be easy, since everything already goes through one qualified prefix. I'm not doing it. An alias would hide the new layout in exactly the place readers look to learn how to call the validator, and the sibling test has already gone fully to the new name. So I'll rewrite the using-declarations to pull from validate and change every qualified use to validate::validate_module, validate::Options, validate::CheckInfo and validate::kChecks. The options_with helper template changes its return type and its local variable to validate::Options; its body stays as it is.

The includes move too. The two validator headers become "validate/report.h" and "validate/validator.h". Sorted alphabetically, they now sit after "support/test_paths.h" and "tests/fixtures/faulty/faulty_ids.h" instead of before them. The shorter qualified names also change how several long statements wrap. Calls that used to break after the first argument now fit on one line after the declaration, and the MissingImport test collapses to a single line. I'll let the formatter settle those rather than keep the old breaks.

The edge I have to watch is a name clash. Inside the anonymous namespace, an unqualified validate has to resolve to the top-level namespace and not to something local. I should check that nothing in this file, or in the fixture headers, declares a function or variable called validate that would shadow it. The helpers here are failing and listing, and the calls are always qualified, so that should be fine. I also have to be sure test_paths::module and faulty::kBitmaps / kCallsBitmaps still come from their unchanged headers. The BitmapSize table type stays faulty::BitmapSize. Beyond this file, any remaining include of "host/validate/…" elsewhere in the tree, and the build target listing these sources, probably need a look so the include roots resolve.

No test behaviour should change. Every assertion keeps its check ids (KV018, KV014, KV101, KV307, KV001), its expected failing sets, and its seed-7 JSON comparison, which still looks for "seed": 7. What the suite pins down is that the relocated validator produces identical reports. Compiling against the new headers, and seeing the parameterised StaticFaults and CodeFaults suites pass unchanged, confirms the move lost nothing.